When two programs, or two copies of this one, open the same board's serial port, each gets half its lines, and nothing stops it. A failed open is reported only as "cannot open the port". Ports should be held exclusively, and the log should say whether the port is in use, cannot take the baud rate, or cannot be opened.

Today OpenSerial returns a bare bool. On POSIX an unknown baud quietly falls back to B115200 in BaudConstant. Nothing keeps a second reader off the port: on Windows the share mode is already 0, but access denied is read as plain failure, and on POSIX nothing claims the port at all. SessionOpenFailed logs once, guarded by everOpened and absentLogged, so it cannot tell a busy port from a missing one. I'll have the function return an enum giving the reason instead of widening the bool, since the caller needs the reason to pick its message. I'll make 115200 an explicit case and have unknown rates fail as a bad baud on both platforms.

On POSIX I take flock first, so a port someone else holds is left untouched. Then TIOCEXCL, which stops terminal programs that take no lock. I clear it again on close and when setup fails, because the exclusive mode can outlive our descriptor. On Windows ERROR_ACCESS_DENIED or a sharing violation means the port is in use. The session remembers the last reason it logged, so it logs again only when the reason changes, and a successful open resets that. The test script should pin down the in-use message and that a repeated in-use failure logs nothing.